Some lookups turn a key's first four bytes into a bucket number with only a range check. A key that is not four lower-case letters can still land in another key's bucket and find wrong words. Such keys should be rejected the same way everywhere, with a test.

Right now the word lookup has its own local helper, and IsDotJPWord has inline code that does the same thing. Both cast the result of GetPy4No to unsigned and accept it if it is at most kFourLetterMax (456975). That only catches results outside the index range. A key with an upper-case letter, a digit or an early terminator can probably still give a number inside the range. It then reads some other key's bucket instead of failing. A range check cannot tell those cases apart, so I check the bytes themselves. The shared four_letter_bucket returns -1 unless key[0..3] are all 'a'..'z', and otherwise returns GetPy4No. A null pointer returns -1. A short string stops at its terminator, because '\0' fails the letter test, so nothing past it is read.

I declare it in the shared library header and remove the local helper and all three kFourLetterMax copies. IsDotJPWord then tests for a negative result instead of an upper bound. The test pins down the ends of the range: "aaaa" gives 0 and "zzzz" gives 456975. It checks that only the first four bytes count, by giving a key with extra trailing bytes and expecting its computed base-26 value. It also checks that upper case, a digit, three letters and the empty string all give -1.